The fast passes share their rows out through OpenMP, and the cost shows on timed enlargements. A woken OpenMP thread takes a long time to get running again, and where idle threads spin instead they take cores from other programs. We want the passes to run on a thread pool the engine controls. The thread count should still honour OMP_NUM_THREADS. Idle threads should sleep, but a timed enlargement should start at once.

Today SplitOverThreads opens an OpenMP parallel region on min(threads, pairs) threads. Every thread except the master loads the caller's floating-point mode, and then the threads take runs dynamically, one at a time: `runs` chunks, up to threads × kRunsPerThread of them, each covering pairs·k/runs to pairs·(k+1)/runs. PublicPassOptions caps its thread count at omp_get_max_threads(). That ties the timing to the runtime's policy: GNU's threads either spin after a region or sleep and wake slowly.

The header the engine already has for pass threads will now describe the engine's own pool: one worker fewer than the usable processors, limited by OMP_NUM_THREADS where it is a positive number. Its PassThreadsReady keeps workers spinning only while a timed enlargement runs. In this file I replace the parallel region with RunOnPassThreads. I give it the run count, the same min(threads, pairs) cap, and a noexcept body that maps index k to the same half-open range, so the split of rows stays unchanged. I replace omp_get_max_threads with PassThreadCount, and the omp.h include goes. I drop the floating-point mode hand-off here. The pool probably has to carry that mode to its workers itself, and I need to check it does.

The single-thread early return stays as it is. Tests should pin down that every pair is covered exactly once for several thread and pair counts, including pairs smaller than the thread count. They should also check that results match the single-thread output bit for bit, and that workers run under the caller's FPU mode. Finally, PublicPassOptions should give 1 thread below two kBytesPerThread, and never more than PassThreadCount().